When a Hiroshima data file holds a number too large for a sample, such as 1e40, the reader stores whatever the conversion gives, probably infinity, and the record loads as if nothing were wrong. CDPC files with values like 1e+999 or 3.5e+38 need a check too. Such a value should make the load fail with one message. The message names the file and, where known, the line, and says the value is beyond the range that can be handled. The record already open must stay exactly as it was. Silently loading infinities corrupts every plot and computation that follows.

Today `ReadHiroshimaData` returns a plain `int` count. For each field except a line's last, it does `static_cast<float>(ParseDecimal(fields[k]))` and writes the result into the buffer with no check. A field like 1e40 fits in a double but not a float, so the cast probably yields infinity. `RecordSession::ReadComponentSamples` takes the count as given, so the bad sample reaches the record. The CDPC path already returns `Result<int>` and routes errors through `ReportBadContent(path, ...)`. I still need to check that it rejects overflowing values. 3.5e+38 is the tricky one: it is a valid double and only overflows on the narrowing to float.

Rather than invent a separate failure channel, I give the Hiroshima reader the same shape as the CDPC one. It returns `Result<int>`, and on a non-finite value it returns a `ReadError` carrying `reader.lineNumber()` and a message from a shared `ValueOutOfRangeMessage` helper next to `ParseDecimal`. The helper trims whitespace from the field and produces "値 … は扱える範囲を超えています". The check runs on the float after the cast, not on the double, so values that overflow only at the narrowing are caught as well. The session then handles Hiroshima exactly as it does CDPC. The existing Hiroshima unit test helper has to unwrap the count with `.value()`.

Edge cases: a huge exponent that overflows the double itself, a value just past float's maximum, and a value in a later line of the file rather than the first. The last Hiroshima field on each line is never a value, so the check only covers real sample fields. Failure has to happen before any state is committed, because the record must be unchanged afterwards.

The session test first loads a good K-NET record and fingerprints it. It then writes corrupted copies of the CDPC and Hiroshima samples, with the same text for all three components. Each load must report `Failed` and produce exactly one message. That message must contain the full path of the `.ns` file and the out-of-range phrase. The fingerprint must match the one taken before. For the two CDPC cases I also pin the line, 2 and 3. For the Hiroshima case I skip the line check, since the value goes in after a counted newline and the expected line is less direct to state.